Converting wide text to a stateful code page through iconv can leave the output in a shifted state. When the whole input converts in one pass, the closing shift back to the initial state is never written, so text ending in shifted characters has no final escape. Every conversion should end in the initial state, whether or not any character needed skipping.

Right now IconvFromWide loops forever and picks between a real conversion call and a flush call (null input) depending on whether nIn is still above zero. On success it breaks as soon as nIn reaches 0, and the comment there says the shift back is written too. That is not true. When the input converts in a single call, nIn becomes 0 and the loop breaks without ever reaching the flush branch, so iconv never emits the reset sequence. The flush only runs when the input was empty to begin with, or when the error path skips the last unsupported character and the loop comes round again. So whether the output ends in the initial state depends on whether an error happened, which is backwards.

I'll limit the loop to nIn > 0, merge success and E2BIG into one continue, and keep the shift-back-and-skip handling for characters the code page lacks as it is. After the loop I'll make one flush call into a fresh aBuf and append what it writes. A full 4096-byte buffer is plenty for a shift sequence, so I won't retry the flush. Empty input then just flushes, which writes nothing in the initial state. A test should convert text that ends in shifted characters into a stateful code page, probably ISO-2022-JP if the project offers it, and check that the output ends with the return-to-ASCII escape. It should do this both with and without an unsupported character in the middle.